The SARIF and JSON reports still build the tail of their output (the SARIF run's "tool" block with its rules, and the JSON report's "statistics" object) as an in-memory JSON value, and then serialize it. The findings are already written straight to text, so the tail is handled differently from the rest of the report. I want the whole report produced the same streaming way. The output must stay byte-for-byte identical: same keys, same order, same indentation. Neither the SARIF rules list nor the statistics object needs to be exposed as a public value.

Today `write_sarif_report` streams each result through `sarif_result`, which writes with a `JsonText` writer at depth four. After the elements it switches styles. It builds a `Json` driver object from `kHomePage`, "velko", `sarif_rules()` and `version`, wraps that in a `tool` object, and passes it to `append_json` at indent 3. `sarif_rules()` is public and builds one `Json` object per category in `kAllCategories`, with `text_message` returning small `Json` objects. The JSON report does the same thing for statistics through a public `summary_json` that returns an `OrderedJson`. Besides being inconsistent, this means reports still depend on the DOM path and on `append_json` for one small block.

The order of keys is the main edge case. `Json` probably sorts its keys, which is why the rule keys come out in byte order: defaultConfiguration, fullDescription, id, name, properties, shortDescription. The driver keys come out the same way: informationUri, name, rules, version. A streaming writer emits keys in call order, so I have to write them in that exact order by hand. I'll note it in the comment on the new `sarif_tool`. On the summary side, `OrderedJson` kept insertion order, so I keep that sequence as it is. That includes the conditional `unparsedFiles`, which only appears when `s.unparsed_files` is non-empty.

I'll write the tool object with `JsonText out(text, 3)`, the same depth `append_json` used, so the indentation inside the tail doesn't change. `text_message` becomes a helper that writes `{"text": ...}` into an existing writer. `sarif_tool` and the new summary writer can move into the anonymous namespace. I'll drop `sarif_rules` and `summary_json` from the header. Any callers elsewhere, tests probably included, need a look and must be moved off them. The statistics percentage goes through `out.number`. I need to confirm its formatting matches how the `OrderedJson` double used to be serialized.

The tests should compare whole SARIF and JSON reports against golden text. They should cover the empty-findings case, where the tail has no closing "]", and a summary both with and without unparsed files. They should also check that the rules appear in category order with the fixed tags "dead-code" and "maintainability", and that the version string passes through.